Services validate foreign keys by hand: each one parses the GUID, runs its own count query against the referenced table and raises a parameter error. Setting a project's type does this inline. The check should live in one shared place so every reference is validated the same way, with the same error.

Right now, when SetField gets TField::ProjectType, it reads the value as text and checks it with IsValidGuid(type, false). It then runs a count query against projecttypes for that projecttype_nr. If either check fails it calls OVParameterNotValid("projecttype_nr", type). The comment explains why the check matters: project lists join their type, so a dangling type would make the project disappear from them. The logic is correct, but it is a copy of a pattern other reference checks probably repeat. I want one helper, RequireReference, that takes the table, the key column, the value and the parameter name to report. The call site then collapses to one line.

The helper has to keep the exact behaviour. That means the GUID shape check with the same false argument, the count query bound to the value, and the same parameter name and value in the error. The check still runs before the IsVisible lookup, so an invalid type is reported ahead of a missing project. The helper builds its SQL from table and column names, so those should only ever be literals supplied by the code, never caller input. Tests should pin three cases: a malformed GUID is rejected, a well-formed but unknown projecttype_nr is rejected with the projecttype_nr parameter error, and an existing type is stored. Alongside this, the controllers' local Dump helper and the direct .dump() calls move to a shared JsonText, and the replies they produce should stay identical.